The worker's wait until an absolute deadline spins on yield through its final stretch, so a core stays busy during thousands of page waits. Waiting should let the thread sleep for the whole interval. It should still never return before the deadline, and bookkeeping done during the wait should stay inside it.

Right now SleepUntil sleeps to kWakeEarly (250 microseconds) before the deadline and then loops on yield until Clock::now() reaches it. The point was to avoid the late wake-up of a sleeping thread, but it leaves the thread spinning at the end of every wait. Over thousands of page waits that is constant CPU load, and on a loaded machine the spinning can compete with the work it is waiting on. I'll drop the spin and the constant and call std::this_thread::sleep_until(deadline) directly. It is already measured against the same steady_clock, never returns early, and only loses a small amount of wake-up lateness.

Shortening kWakeEarly instead would keep the spin, just shorter. So the plain sleep is the cleaner fix. A deadline already in the past still returns at once, since sleep_until does that on its own. The comment about the last stretch goes, but the "never less" promise stays. Callers that depended on near-exact timing probably need a look. A test should check that SleepUntil never returns before the deadline and returns right away for a past one.